The LDIF entry reader handles multi-byte input sets poorly where it matters. With a stateful set such as ISO-2022-JP, a two-byte run that crosses an internal read boundary must still convert correctly. With UTF-16LE or UTF-16BE, lines must be split by character and not at any raw 0x0A byte. Input must also be read correctly around a surrogate pair.

Separately, when a caller hands back an entry pointer that is not a live block from the memory manager, the reader should refuse it. It should report the problem and leave both the caller's pointer and the file position unchanged. Valid input must produce no report.

kvduuReadLdifEntry reads the file in fixed reads, converts the bytes to UTF-8 when convert_input is set, and grows the caller's entry buffer before handing it back. The Shift_JIS tests already check characters that straddle the read boundary. Shift_JIS is stateless, though, so those tests say nothing about encodings whose meaning depends on earlier bytes. I suspect the reader finds line ends by scanning raw bytes for 0x0A, or resets the conversion between reads. Either would break ISO-2022-JP, which shifts into two-byte mode with ESC $ B and back with ESC ( B. Either would also break UTF-16, where 0x0A appears in either half of units such as U+0A0A, U+010A and U+0A41. I need to confirm which of these the reader does before I touch it.

The fix should keep the converter's state alive across reads of the same file. It should also find line ends in units of the input set rather than in bytes. I would rather do that than special-case UTF-16 by hand-pairing bytes, because one approach that respects the converter covers both the stateful and the wide sets. A surrogate pair split across a read must wait for its second half rather than become a substitution. The same holds for an escape sequence split across a read. CRLF line ends in UTF-16 must still be recognised.

For the ISO-2022-JP test I build a line of x's whose length puts the escape and kanji at each offset from 0 to 16 before the first read boundary. The expected UTF-8 comes from ICU. I assert that the expected text actually contains 日本語, so the oracle itself is checked. The following entry "dn: b" must still arrive, and stderr must be empty.

For UTF-16 I generate lines whose prefix runs from 2040 to 2052 units and then repeat a mix of characters until the line passes 7000 bytes. That way the characters, the pair and the line end fall at every unit offset around the boundary. I also add two short files, one with kanji and one with CRLF and U+0A0A in a dn. Each file is encoded with ICU, and I check that ICU decodes it back to the same text before comparing what the reader produces. Both byte orders are tested.

The handed-back pointer needs a lookup in the memory manager. The Latin-1 read conversion apparently already knows a block's size through the memory wrappers, so such a lookup probably exists or is close by. The check has to run before anything is read or freed. On refusal the reader returns -1 and writes a report containing "not a block of the memory manager". It must not move the file position or change the caller's pointer. I test three cases: a plain malloc pointer, an entry already given back with kvdumfFree, and a pointer 16 bytes into a live entry. In each case the next read with a null pointer must succeed. After the foreign pointer it yields "dn: a\n", because nothing was read yet. In the other two cases it yields "dn: b\n". The malloc'd pointer is released with std::free.

Both conversion tests switch the input language and restore AL32UTF8 and the saved convert_input at the end, so that later tests are unaffected. I also need to check what the reader does with a freed pointer when the manager has reused the block. The test frees and reads with no allocation in between, so it probably does not exercise that.